The Windows program accepts "/?" for help, as Windows users expect, but its help text lists only "-h, --help", so users never learn that it works. The Windows program's help should list "/?" too. The help shown by the other programs should not change.

Today readCommandLine treats "--help", "-h" and "/?" alike and answers with texts::helpText(program, toolkit). That text has no way to mention "/?", so every program prints the same two option lines. I want only the Windows program's help to name "/?". Listing it everywhere would look odd to Linux users. A compile-time platform check inside the shared code would couple the wording to the build rather than to the program. So the caller says which help it wants: a HelpFor value that defaults to Linux, so existing callers keep their output unchanged. wWinMain passes HelpFor::Windows. helpText gets a slashQuestion flag defaulting to false, and its option column widens by one so "--version" stays aligned.

Parsing is untouched: "/?" still answers in every program. A test should check that the Windows help contains "/?". It should also check that the default help is byte-for-byte what it was, and that "/?" still returns Action::Answer.